Deleting a flight group leaves references by position dangling or silently pointing at a different flight group. Deleting should renumber these references, and a field that named the deleted group should name none. The check should report that plainly, not as "flight group 255".

Today the header says the format renumbers nothing, so deleting a flight group leaves references behind. CountReferencesMovedByDeletion exists only to count how many fields of the remaining flight groups, messages and team goals would end up naming another group or none. It visits them with a ReferencesFrom visitor that counts every flight group reference at or past the lowest deleted position. Once the editor's delete renumbers these fields itself, that count has nothing left to warn about. So I drop the declaration, its implementation and its test rather than keep a count that can no longer describe what a delete does. The header comment then has to say what is still true. A field that named a deleted group names none, and files made elsewhere may still point past the end.

The renumbering code is probably in the new FlightGroupReferences.h and still needs a look. There, "none" appears to be kNoFlightGroup. The MissingReferences visitor still returns early for an index below CountFlightGroups(). Right after that, it should report kNoFlightGroup as the phrase plus "no flight group" before falling back to the "which does not exist" text. The dangling-reference test changes accordingly. The alternate departure mothership that held 255 now reads "is no flight group", which suggests kNoFlightGroup is 255, though I should confirm that.